The four sliding-attack tables are each indexed by square and the full 8-bit occupancy byte of the line, so each holds 64×256 bitboards. Taken together they are large enough to crowd the processor's near caches during move generation. Most of those entries are redundant, because a line's two end squares can never cut a slider's ray short. I want the tables cut to the entries that actually matter, with identical attack sets for every position. I also want callers to stop repeating the shift-and-mask arithmetic by hand, so the lookup lives in one place and stays correct.

Today `BitboardTables` holds `rankAttacks`, `fileAttacks`, `diagA1H8Attacks` and `diagA8H1Attacks` as `[64][256]` arrays, filled for occupancy bytes 1 to 255 (byte 0 is left empty because the slider's own square is always occupied). Every caller builds the index itself. `rookAttacksFrom` and `bishopAttacksFrom` shift the right occupancy board by `sq & 56`, `(sq & 7) * 8` or `diagA1H8Shift`/`diagA8H1Shift` and mask with 255. The helpers in another file do the same, and so does the rook/queen/bishop branch in `predecessors`, where one copy writes the rank shift as `8 * (sq >> 3)`. That makes four or five hand-written copies of one formula.

The end bits of the byte are dead weight. A slider moving toward a line's end square reaches it whether or not it is occupied, because the next step is off the board. Only the six inner bits decide where a ray stops. Dropping the end bits gives 64 states in place of 256, a quarter of the memory. The new header comment puts the four tables at 128 KB together, small enough for the near caches. I'll add a constant `LINE_STATES = 64` and a `lineState(rotated, shift)` that takes `(rotated >> (shift + 1)) & 63`. On top of that go `rankAttacksOf`, `fileAttacksOf`, `diagA1H8AttacksOf` and `diagA8H1AttacksOf`, each taking a square and the full matching occupancy board. Every caller moves onto these, so no one does the shift outside the header. `predecessors` can just call `rookAttacksFrom`/`bishopAttacksFrom`. I'll remove the old reference aliases to the 256-wide arrays so stale indexing fails to compile instead of reading out of bounds.

One alternative is to keep 256 columns and only add accessors. That fixes the duplication but not the size. Another is to mask with 126 and keep the sparse layout, which is no smaller. Shifting by one extra bit and keeping six is the simplest dense form. Building the tables stays the same: for each state I pass `o = state << 1` to the existing `slide`, which then sees a byte with both end bits clear and behaves exactly as for any byte with the same inner bits.

Now the edge cases. State 0 is now a real entry: a slider on an end square with an empty interior lands there, and the build loop starts at 0. For squares whose diagonal byte is shorter than 8, such as h1 sharing its A1-H8 byte with a2..g8 at shift 8, the inner bits may belong to other squares. The table must still give 0 there, and it should, since the walk stops at the board edge. For the rank lookup the shift comes from `sq & 56`, so a rank other than the first has to pick its own byte. A lookup from an empty square now also ignores the square's own bit when it is an end one. The test that compares rotated lookups with a board walk should therefore compare only occupied squares, and its comment has to say so.

In the tests, the recorded fingerprints of the four attack tables change and need new values, reached through `bitboardTables.*` now that the aliases are gone. The blocker test should call the new accessors with full boards. It should also check that the fifth-rank case (`rank << 32` from e5) picks its own byte, that h1 on the A1-H8 diagonal with byte 255 gives 0, and that adding a blocker on an end square (bit 7 of the d-file byte) leaves the result unchanged. That last check pins down exactly the property the shrink depends on.

Other users of the old arrays or aliases probably exist elsewhere in the project. Removing the aliases should bring them out at compile time, but I still need to search for them.